The PNG, BMP and JPEG codec tests each carry their own copy of the fixture-reading helper, and the PNG and BMP tests each have their own, slightly different, pattern-image generator. Every fix to these helpers has to be made in several places, and the copies have already drifted apart. I want the codec tests to share one set of support helpers, with the tests behaving as before.

Each codec test file currently includes "../src/ImageCodecs.h" and defines, in an anonymous namespace, a ReadFixture that opens QYX_TEST_DATA plus the name in binary mode, expects the stream to be good and returns the bytes. The PNG and BMP files also define Pattern(W, H, Bpp), which builds a TRawImage with a PaddedRowBytes stride, fills the bytes with an arithmetic sequence and adds a 2^Bpp palette for depths up to 8. The copies differ. PNG uses i * 53 + i / 5. BMP uses i * 37 + i / 7 and then clears the row padding, the unused low bits of a partial last byte, and the top bit of 15-bit pixels.

I will move these helpers into a shared header in a qyx::test namespace. Each file will include that header and add a using-directive for the namespace, so the call sites stay as they are, and I can drop the <fstream> and <iterator> includes. The shared Pattern has to keep BMP's clearing, because BMP round trips probably compare bytes exactly and padding or unused bits will not survive a round trip. I still need to check whether any PNG test depends on its own byte sequence. The Sample helper describes the fixture generator, not Pattern, so it stays in the PNG file. The existing round-trip tests, passing unchanged, are the check.